ASCII case-insensitive comparison and lowercasing are written out by hand in many places, including the boolean parsing in the settings store. Each copy differs a little, and some depend on the C locale. The project wants one shared, locale-independent way to do this, so these checks behave the same everywhere.

In the settings store, ToBoolean trims spaces and tabs. It then copies the text, lowercases the copy with std::transform and std::tolower, and compares the result with "true" and "false". This needs <algorithm> and <cctype> and makes an extra string. std::tolower also depends on the current C locale, which is more than a check against two ASCII words needs. Other parts of the code carry their own copies of the same logic: an EqualsNoCase in the RTF field code, a StartsWithNoCase in the link code, and several tolower loops. I am moving all of these onto a shared text/AsciiCase.h header rather than keeping a local helper here.

Here I call text::EqualsNoCase on the trimmed string for each literal and drop the two includes. Behaviour for plain ASCII input stays the same, so "TRUE", " False " and "tRuE" still parse. The number fallback below is untouched. The question is bytes outside ASCII. The shared helper should fold only A to Z, and I should check that it does. A test should pin down mixed-case words, whitespace, and an input that only looks similar, such as "truex", which must not match.